For long ranges, the split work starts a second thread for one half. If that thread cannot be started, for example because the system is out of threads or resources, the error escapes and the whole operation fails. The work should still finish, with the second half done on the calling thread instead of on its own thread.

At present ForEachPart runs Work over the whole range as part 0 when Range.Values.size() is below ThreadedCount. Otherwise it builds a std::thread that runs Work on the upper half as part 1, runs the lower half as part 0 on the calling thread, then joins. The comment says Work must not throw and that its allocations happen beforehand, so callers assume nothing in here fails. The std::thread constructor can throw std::system_error when no thread can be created, though, and that escapes to the caller with the precomputed parts unfilled.

I'll wrap the creation in a try and catch std::system_error, which is what the standard says thread creation throws. In the catch I run the second half inline, then the first half, and join only if the thread is joinable. The callback becomes a named lambda so both paths share it. Parts are still indexed 0 and 1 either way, so PartsOf and whatever merges the parts should need no change, though that needs a look. I won't catch everything, because Work is documented as not throwing. A test should force thread creation to fail and check that the results match the threaded run.